The connect benchmark sets our client beside OpenSSH's `ssh -tt` against the same sshd and key. OpenSSH is left to its defaults, and it then picks a post-quantum hybrid key exchange. That costs more than what corvane negotiates, so the comparison tilts in our favour. OpenSSH should negotiate the same key exchange and cipher as we do, and the printed header should say which ones.

Today openssh_once builds its argv from bench::openssh_command alone: no config, a known-hosts file, the port and the user. Left to itself, OpenSSH negotiates whatever it prefers, which is probably a hybrid post-quantum exchange, while corvane uses the first entries of its own lists. The "first shell byte" figures therefore compare different amounts of crypto work. I want to pin OpenSSH to exactly what we negotiate against an OpenSSH server, meaning the first key exchange and the first cipher. The throughput benchmark needs the same fix, so the helper belongs in the shared OpenSSH-side header. It can take the first comma-separated entry of kKeyExchangeAlgorithms and kCiphers from ssh/client_settings.h and return "-o KexAlgorithms=…" and "-c …". Deriving the values from our settings, rather than hardcoding names, keeps the two sides in step if our lists change.

In this file I append those arguments after openssh_command's. I also name the kex and cipher in the summary line so a reader knows the figures are like for like. I get them from the same helper: element 1 is "KexAlgorithms=x", so I take what follows the '=', and element 3 is the bare cipher name. That indexing depends on the helper's fixed four-element order, so the two have to change together. The file's opening comment also needs to explain why the algorithms are pinned.